The icon-font tool can generate a ZAF file, but it cannot open an existing one to check what it holds. Users should be able to choose any ZAF file from the window and see it read back the way the module reads it, drawn the same as lumo render draws it. This should be a toolbar button next to Generate, labelled "查看ZAF" with Ctrl+Shift+G. Damaged, foreign or unreadable files should give a clear warning instead.

Today setupActions only makes actionGenerate for the generate toolbar. Its handler, getZAF, writes a file. There is no command that reads one back. The reading and showing probably lives next to the project-file code: a slot, viewZafFile, asks for a *.ZAF file and hands it to showZafFile, which reads the bytes, parses and draws them, and reuses one sheet window. In this file I only need to wire the entry point. I create actionViewZaf through makeAction with its own icon and give it Ctrl+Shift+G in setupShortcuts, next to Ctrl+G for Generate, so the two related commands share a key. I put it in the same generateToolBar as Generate rather than in a new bar, and add its "查看ZAF" text in retranslateUi so the English catalogue can translate it as "view ZAF".

The edge cases are in the handler: cancelling the dialog does nothing, a missing file gives the read-error warning, a truncated or non-ZAF file gives the read-back refusal text, and a second view reuses the open window. The header also needs the action member. Tests should pin down the shortcut and its tooltip text "查看ZAF (Ctrl+Shift+G)", and each of those dialog outcomes. They should also check that the sheet matches what lumo render draws.